When data sets are loaded for a pair, `azeotrope` still reports only one condition. A user with benzene–cyclohexane measured at 760 and 500 mm Hg cannot see where the azeotrope sits at 500 mm Hg without re-running at that pressure by hand. The text report and the JSON should cover each loaded isobaric or isothermal set at its own condition, without repeating the condition already shown. A set with no single condition should only be named. Separately, when a fitted pair has no built-in start values, `fit` should say where it started: UNIFAC or fixed values.

Today `azeotrope --params` analyses the pair at one condition and reports that summary. Loaded sets do not take part, even when the user has loaded measurements at several pressures. The fit has a similar gap. For a pair with no built-in start values, the gradient method has to start somewhere: a UNIFAC estimate, or fixed values when UNIFAC lacks a main group. Nothing in the CLI output says which start it used, so a poor fit cannot be traced back to a poor start.

The core already has the pieces the session uses. `loadedSetConditions` gives each set's kind and condition. `analyseLoadedSets` returns one analysis (or an error) per set that has a condition. `loadedSetReportLines` writes the headings and leaves out the set at the condition already shown. I want the CLI to call these same routines rather than loop over sets and re-run `analyseBinary` itself. That way the CLI, the interactive session and the core tests cannot drift apart. On the JSON side, each set becomes an entry with its file, its kind, and its pressure or temperature. Sets that have an analysis also carry the azeotrope and liquid-split parts built by the same `summaryJson` as the top-level result. Mixed sets are only named, because they have no analysis.

Several edge cases need care. A mixed set has no entry in the analyses vector, so the JSON builder has to step through analyses separately from sets. An analysis can fail, and that entry has to carry the error instead of a summary. When the pair has no loaded sets, for example with only `--library`, the output should have no `data_sets` key at all, not an empty array, so existing consumers see nothing new. In text mode, the set at 760 mm Hg must not be printed a second time under its own heading, since the main summary already covers that pressure.

For the fit, the start is reported only when the start values were not built in. Pairs with built-in start values keep their output unchanged, with no `start` key. The session test in the other file pins the wording of the UNIFAC start line in English and Russian, and in English the fixed-start line that names main group 3 as the reason.

This file's tests should pin the CLI behaviour end to end. The `with(...)` helper probably adds the benzene–cyclohexane library and both data sets. After fitting NRTL on 5,6 and saving, `azeotrope --json` should return two sets, 760 first and then 500, both isobaric. The 760 set's azeotrope should equal the top-level one exactly, because one routine produced both. The 500 set's azeotrope should be at 500 mm Hg within 1e-6, at a lower temperature than the 760 one. The text run should contain the heading "benzene-cyclohexane-500.csv, at P = 500.00 mm Hg:" followed directly by "Azeotrope at t = ", and should never mention the 760 file. A run with the library alone should have no `data_sets` key.

For the start report, Wilson on ethanol–hexane should report source "unifac" with two values. The fitted parameters should come back within 1e-3 of the generating 4.09 and 0.46, which also shows that the UNIFAC start converges to the right answer. NRTL on benzene–cyclohexane should report "fixed". Wilson on the built-in pair 1,2 should carry no `start` object. The command's own source, `azeotrope_command`, also needs the JSON assembly, the kind names and the extra includes.